When a screen is reactivated, the control that kept the focus has its whole text selected again. If the user had typed in that edit before switching away, coming back selects the typed text, and the next keystroke wipes it out. The typed text and the cursor position should survive the screen switch.

Right now FormTracker::switchTo calls selectOnEntry on the target's activeControl on every activation. selectOnEntry does selectAll on the typed edit with no condition. That is right when a control is entered fresh, and also when an activation handler has just reloaded the texts. It is wrong when the user has partly typed a value and comes back to continue it. QLineEdit already tracks isModified, which is set by user typing and not by setText. So I'll have selectOnEntry clear the modified flag on every entry. A new enterOnActivation then selects only when the edit is absent or not modified since that entry. Non-edit controls still go through selectOnEntry as before.

For program-loaded texts, a showText helper selects the text if the edit has the focus. Tests should cover two cases: typing, switching screens and coming back keeps the cursor and text; a fresh entry or a program reload still selects everything.